Making a catalog in the wx build never shows the start dialog or the wizard sheet. Unless someone installs a handler, the start step just takes the drive the caller suggested. It splits it into drive and root folder and skips the user's choices. The sheet step keeps the preset unchanged and says yes. The user cannot pick a drive, set a root folder, or adjust the options before scanning. The make-catalog command should walk through the real start dialog and the real wizard sheet. Cancelling either one should make nothing.

Today `RunStartDialog` uses `m_startDialog` if it is set. Otherwise it copies the system sequence number into the setup and returns true for updates. For a new catalog it runs `DriveOfFolder` on the encoded `initialDrive`, puts the part below the drive into `preset.RootFolder`, and returns false when there is no drive. `RunWizardSheet` likewise uses `m_wizardSheet` or simply returns true. These function members were placeholders until real dialogs existed. Now they exist: `CMakeCatalogPageStart` and `CMakeCatalogSheet`.

I'll build each dialog modally on `m_parent` with the setup and return whether it closed with `wxID_OK`. I'll drop the two hooks from the header and rewrite its comment instead of keeping them as overrides. Tests can drive real modal dialogs through `guitest::ModalSteps`, so no injection seam is needed. The caption argument goes unused because the sheet titles itself from the setup. The sequence number and the drive splitting probably move into the start dialog; I still need to check that it sets `sequenceNumber` and handles the update case. The `DriveOfFolder`, `HDXSys` and codepage includes go.

The main-frame test changes to match. A fake volume system mounts the temp folder as the only drive, and a scoped folder chooser returns the "music" folder inside it. The start dialog ticks the root check, browses and presses OK, then the sheet presses OK. The test should pin down three things. Only the completion message is prompted. The catalog's `m_rootPath` is "music". Cancelling the start dialog leaves the catalog count unchanged.